The movie reader mishandles files whose timestamps or headers are damaged. Bad cases include a first stamp an hour away, one stamp far ahead or back, FLV stamps all zero or going backwards, huge AVI rates, MP4 edit lists, and headers that state lengths hours or years too long. In these files pictures land at the wrong times and the reported length is off. Files cut short, slideshows and pauses must also keep each picture's true time. Every container should play each surviving picture once, in order, at its real time, and report a length where the pictures and sound actually end.

Today the numbered-clip test requires that picture n arrives as the n-th picture and starts at made(n). Each picture must stop where the next starts, and the last one a fixed kClipFrameTime later. The reported duration must lie within kClipFrameTime of where pictures and sound end. Its damaged cases are few: the Ogg granule ones and back_and_forth.mpg. That suits clips that keep every picture at 25 frames a second. It cannot express a file that has lost pictures, such as one cut short, an AVI with empty chunks, or one whose sound drops. It also cannot express a clip whose frame time is not kClipFrameTime.

So I relax the picture check without loosening the timing. I record each picture's number and require the numbers to rise strictly, starting at 0. Each picture's time is then checked against made(number), not against its position in the output. A gap is allowed, but a repeat, a reordering or a wrong time still fails. I keep the exact count per case, so a cut_short.mp4 must give exactly 51 pictures and cannot quietly drop more. I add a per-case frame field, defaulting to kClipFrameTime. It covers the last picture's length and the duration tolerance, so fifteen_fps.avi can use 666667.

Some clips are not evenly spaced, so they need their own time functions. Fifteen rounds n/15 s once, not frame by frame, which matches how an AVI slot maps to time. Slides holds the third picture about 30 s, and Paused jumps to 12 s at picture 10. These pin down the danger that a stricter timeline mistakes a long hold or a paused picture track for damage and pulls it back. NoEditList covers an MP4 of B-pictures without an edit list: the second picture shows 595 ticks of 12,800 after the first, rounded to 64844 beyond one frame. Straight play must honour that offset rather than snap it to the grid.

The reader needs real changes to pass these cases. It must judge the first stamps from a batch of early packets, so one stray first stamp does not anchor the whole timeline. It must drop stamps that leave the line in formats whose stamps should run straight, rather than believing them. It must measure length from where the tracks actually end, reading the tail of the file where the demuxer does not index every packet. Header-stated lengths are already capped by kLongestStatedExcess. The timeline tests need matching cases: the nearest shift wins, and a stamp ahead or behind is dropped. I'll still need to check how the AVI path interacts with huge_rate, huge_scale and long_strh. Those cases keep inStepWithSound, so the first picture must still start with the sound.

A separate test is worth having for program streams whose every other stamp sits 0.5 s back. It uses back_and_forth.mpg and a 75-picture variant whose packets hold several pictures or pictures span packets. A step back must not be counted as a jump that shifts later stamps forward. Otherwise the timeline stretches, the duration grows, and the last picture starts past the real end.

The new test pins three things. The reported duration must lie within one frame of pictures × frame time. The picture count must be exact. The last picture must start before that made length. The straight-play test keeps its guard that the first picture starts at or after 0 and within two frames, so the first-stamp judgement is checked too.